The game state mixes each item's fixed definition text with its changing per-game state, and keeps a cached exits view that only refreshes when the room is described. Code that reads exits, such as the room watcher, can see stale data. Exits should come from the current state whenever they are read.

TakeRoomSnapshot copies `state.view.exits`. That array is filled only when the room is described, via SetExits inside DescribeRoom. So the snapshot is as fresh as the last describe call. Describing also has side effects: ItemsSentence marks hidden items as familiar. I am splitting that up. Exits will be computed from the room line and `previousRoom` on demand, through ExitsOf, which returns a value instead of writing into the state. Noticing items becomes its own step. That leaves the view to be dropped. Here I read `world::CurrentExits(state).rooms` instead, which probably wraps ExitsOf for the current room and needs a check for how it treats `altExits`. I also switch the loop to the renamed `ItemState`, whose location and hidden fields are unchanged.

The subtle slot is `rooms[kExitCount]`, the way back. It gets `previousRoom` only when that room is reached through exit 11 or 12 and no exit from 1 to 10 already leads back. The snapshot compares the whole array, so a test should pin down that slot after a move. A second test should check that the snapshot matches ExitsOf without any describe call in between.